When the game executable sits in a folder whose path contains a space or tab, such as C:\Program Files, the launcher's command line breaks. Windows splits the program path at the blank and cannot start the game. The executable path should be quoted when it contains a blank. Paths without blanks should be left unchanged.

buildGameCommandLine starts the line with s.executable exactly as stored and then appends options such as -nosplash. With "C:\Program Files\a.exe", Windows reads "C:\Program" as the program and the rest as arguments. I could reuse windowsArgument or quotedWindowsArgument, but those follow argument rules with backslash escaping. The program name at the head of a command line is parsed differently: a quoted name runs to the next quote and has no escapes. So I'll write a small helper, windowsProgram. It returns the path unchanged unless it contains a space or tab. In that case it wraps the path in plain quotes and does not escape anything inside. A path that itself contains a quote can't be represented this way, and Windows paths probably never contain quotes anyway.

The line-building tests need a case for an executable with a blank, expecting the quoted form followed by the usual options. The existing cases with C:\Games\Game\arma2.exe should stay unquoted. The GUI tests whose fixture exe path contains a blank will now expect the quoted form. I'll also declare the helper in the header.